On Windows, the logging test names its log file with a short ASCII name, so it never shows whether records reach a file whose path has non-ASCII characters or is longer than the first read of the environment variable takes. Such paths are plausible on Windows, where the variable is UTF-16 and the library needs the path as UTF-8. A mishandled path sends records nowhere or to the wrong file, so the test should use one.

Today the test builds the log path as kFolder plus "k:1" on '/'-separator systems and "k" on Windows, then takes its u8string as the file to log to. It reads back that same string with ReadFile(file) to compare the kinds appended per case. On Windows the short ASCII name exercises nothing beyond the first-colon split, which the drive letter already covers. A truncated first read of the variable, or a wrong UTF-16 to UTF-8 conversion, would go unnoticed.

I keep "k:1" for the other platforms, because that name is what tests the split there. On Windows I use a name with "ä" (UTF-8 C3 A4) that runs well past a few characters. I build it with fs::u8path so the literal is taken as UTF-8, not the ANSI code page that a plain char path would probably use. The name must contain no colon, since only the drive's colon may follow the first one. Commas and spaces are fine. I still pass the u8string as the value, which is what a user would set.

Reading the file back needs the same care. Passing a UTF-8 std::string where a path is expected would probably be decoded with the narrow code page on Windows and open a different, missing file. So I keep filePath as an fs::path and hand that to ReadFile in both checks. I still need to confirm that ReadFile accepts a path without narrowing it. The checks stay as they are: each case appends exactly the expected kinds to the file, and the AudioCapture::Init debug line appears in standard error or the file when 'D' is expected.